The text-runner test starts the job runner through its own hand-written process code, separate from the shared helper the benchmarks use. The two can drift apart, and the shared helper reports a crashed runner's exit code as if it were a real result. The test should drive the runner exactly as the benchmarks do.

Today TestTextRunner::run writes the section as JSON into the temporary folder and launches tessellon-run from TESSELLON_BINARY_DIR with the key, the JSON path and the files. It waits 60000 ms, splits stdout into non-empty lines, and returns -1 on a timeout or an abnormal exit. The shared runJobRunner already takes a folder, key, section, files, an optional lines pointer and a timeout, so I can reduce run to a single call to it and drop the QJsonDocument and QProcess includes. The one thing the local copy does better is the crash check, because runJobRunner returns exitCode() even after a crash. I'll fix that in the helper rather than keep a private copy: it should return -102 unless the exit status is NormalExit, so the benchmarks gain the same check.

Failure values change. The helper's timeout path probably returns -101, and a crash returns -102, where the test used to return -1 for both. I need to check that no test compares against -1; they probably only expect 0 or specific job codes. Any test should still show that a clean run returns the runner's own exit code and stdout lines.